The transfer dialog identifies its direction by a bare integer, 1 for send and 2 for receive. Any other number is silently accepted and falls through inconsistently. I want the direction expressed as the existing transfer-mode notion everywhere the dialog is driven, so that callers and tests cannot pass a meaningless value.

Right now TfrmTransfer::DoTransfer takes an int, and the public member mode stores 1 or 2. The View adapter then translates this into TransferMode, treating 2 as Receive and everything else as Send. FormShow picks the default button by testing for 2, while DoTransfer and transfer() test for 1. So an unexpected value like 3 would hide both the send and receive controls but still run as a send. TransferMode already exists and is what the transfer logic consumes, so the cleanest fix is to type both the parameter and the member as TransferMode, defaulting to Send. I prefer this to adding range checks or named int constants, because the compiler then rejects bad values and the View's translation collapses to returning the member.

Every comparison against 1 or 2 in the dialog needs converting, as do the screenshot tool's calls and the end-to-end test's transfer helper and its call sites. That test should still pin down that Send clicks btnSend and Receive clicks btnReceive, and that both complete successfully.